Several parameterized tests put a conditional expectation on the same line as its `if`, with no braces. An example is the last-label check in `FunctionLabelsTest`. This trips style and lint checks and is easy to misread. Every conditional `EXPECT_*` should sit in an explicit block, with no change in what the tests verify.

In `EveryValueHasALabelAndNoMore`, the check that the label at index `c.values` equals `c.lastLabel` runs only when `c.values > 0`. It is written as a braceless single-line `if`. `EXPECT_EQ` expands to a statement built from an if/else, and a bare `if` around such a macro is the dangling-else shape that compilers and linters warn about. That is probably what the project's checks flag here. I will wrap the body in braces. I won't restructure it, for example by moving the condition into the test data or splitting the case out. Braces change nothing about when the assertion runs or what it reports, including the streamed `c.name`.

The same pattern shows up in other parameterized tests, such as the icon index test, the damaged-standard test and the model-files test. Those get the same treatment so the style stays consistent. Nothing new needs testing. The suites must simply compile cleanly and pass exactly as before, including the cases where `c.values` is zero and the expectation is skipped.